When the device server answers a tied request, it builds the power-on prefix before it knows whether anything will be sent. It does so even on the path where it kills the client for selecting the watched device. Answered and Restarted replies also send through two separate copies of the same code. I want both outcomes to share one send path, with the wire bytes unchanged, so the two cases cannot drift apart.

Right now `serve` fills `answer` ahead of the switch with `spidrivers::powerOnBytes(reply.powerOn)` when the connection carries a power-on and the outcome is Answered or Restarted. Answered first checks `killOnSelecting_` against `selectionAlone(request)`. On a match it returns false and the prepared prefix goes unused. Otherwise it appends `reply.bytes` and sends. Restarted sends only the prefix. So the same condition lives in two places and the send call appears twice. That is easy to get wrong when one branch changes.

I'll let Answered fall through into a braced Restarted case once the kill check passes. That case builds `answer` locally, adds the power-on prefix only when `connection.powerOn` is set, appends `reply.bytes`, and sends with the same 5000 ms timeout. The kill path then builds nothing. The one behavioural difference is that Restarted now appends `reply.bytes`. A restarted request should carry no reply bytes, so this probably changes nothing on the wire, but I should confirm how `tangleExchange` fills `bytes` for Restarted. Tests should check three things. An Answered reply with power-on sends the prefix followed by the reply. A Restarted reply sends only the prefix. The kill-on-selecting path sends nothing.